Kivo's config and data folders come from Qt's per-application locations, so they follow whatever organisation name the app carries rather than a fixed place. Settings should live in ~/.config/kivo. An installed program should find its shared files in PREFIX/share/kivo beside its binary.

ProgramDir::forApplication takes configDir from QStandardPaths::AppConfigLocation. It takes dataDir as the last entry of the AppDataLocation list, or empty if that list is empty. Both paths depend on the organisation and application names set on QCoreApplication, so the folder moves if those names change. The last data location is usually a system-wide directory such as one under /usr/share, not the prefix the program was installed into.

I'll take the generic config location and append a fixed "kivo" directory name. If Qt returns an empty location, configDir stays empty, as the writable-location call could leave it before. For data I'll derive the path from applicationDirPath as ../share/kivo and clean it, so a relocated install under any prefix still finds its files. A test should check that forApplication's configDir ends in kivo under the generic config path, and that dataDir resolves beside the binary's bin directory.